For raw streams without timestamps, such as a bare H.264 file, the frame the viewer shows and steps to can differ from the frame a job actually writes. The viewer should place and step through such frames on the same rate and rounding the job uses, so that what the user picks is what gets written.

Right now, for an untimestamped stream, open sets gridStepUs from av_guess_frame_rate and gridFrame floors the time onto multiples of that step. frameAfter adds a step to that floored time, and frameBefore subtracts a truncated step. The job, though, times such frames by another rate, probably the one Sampling::usableFrameRate picks from the input's average and real rates. It also rounds each frame's start to the microsecond. With a fractional step, the viewer's times then drift from the job's, and a time the job rounded down floors into the previous frame. I will take the rate from frameRates() through usableFrameRate. I will also split the grid into gridIndex and gridTime: index is floor((t+1)/step), and time is llround(index·step), so frame n lands exactly where the job puts it. gridFrame, frameAfter and frameBefore then all go through these two. The comment on gridStepUs needs to say it is 0 until a video is open.

frameBefore still has to refuse negative indices. gridFrame keeps its fallback for a step of 0, and so do the gridStepUs > 0 checks in frameAfter and frameBefore. I still need to check that usableFrameRate never returns zero or a negative rate. A test should copy steady.mp4 into a raw .h264 file and check three things against the mp4's probed times: the frame shown for a position between frames, the next frame, and the previous frame.